Two administrators at separate consoles can both pass an account rule that only one of them should pass. For example, each can remove a different member of Admins and leave the group empty. A workspace transaction also locks the workgroup from the start, which blocks other consoles' logons. Account checks are uneven: the first admin password at creation is never checked, names may hold C1 control characters, and passwords may hold NUL. A transaction that SQLite rolled back by itself can still be "committed". Callers want account rules that hold under concurrency, and a scoped transaction object that rolls back unless committed.

Today each account operation on the workspace (`create_user`, `delete_user`, `remove_from_group`, `new_password` and the rest) takes `p_->active()` and runs its checks and writes straight away. Outside a transaction, each statement is its own autocommit. So `delete_user` reads `count_members` for Admins in one step and deletes in later ones. Two consoles can each see two admins, each delete one, and leave none. Inside a transaction, `begin_trans` issues `BEGIN IMMEDIATE`, which takes the write lock on every attached file, the workgroup included. That serialises account changes, but it also stalls logons for as long as somebody edits rows.

I want a helper, `change_accounts`, that wraps the closure doing the checks and writes. At depth zero it opens a deferred transaction, locks `c.wg` for writing, runs the change and commits, and on any exception it rolls back. Inside a workspace transaction it locks the workgroup, then runs the change under a `jet_accounts` savepoint. A failure rolls back to that savepoint and releases it, so the outer level survives. With this in place, `begin_trans` can open deferred and lock only "main", the row file, and the workgroup stays free for logons until accounts actually change. I keep `require_admin` inside the closure so the admin check is made under the same lock. Password hashing is slow, so `create_user` and `new_password` hash before taking the lock. Holding the lock while hashing would make every other console wait.

Password rules move into one place, `check_new_password`. It refuses an empty password, one holding NUL (consoles cannot type it and C tools cut at it), and anything over `max_password_bytes`. `create_workgroup` now calls it for the admin password, which nothing checked before. `reset_password` and `new_password` call it too. `check_account_name` compared raw bytes, so only C0 and DEL were refused, and the two-byte encodings of U+0080–U+009F got through. Decoding with `text::decode_utf8` lets me refuse C1 as well. The function leaves the anonymous namespace, probably so that a header can expose it. Whether its declaration and callers elsewhere match still needs a look. `reset_password`, `create_workspace` and a new read-only `user_exists` also call `check_workgroup_tables`, so that a workgroup file missing its columns fails clearly.

SQLite ends a transaction by itself after some failures, such as a full disk or an interrupted write. When that happens `c.depth` still claims open levels, and a later `COMMIT` or `RELEASE` would fail or mislead. `lost_transaction` notices autocommit while depth is above zero and resets depth. `commit_trans` then raises `database_error`, and `rollback` simply returns. The commit itself goes through a shared `commit(c)` helper in place of a bare `exec`.

The `transaction` guard begins a level and records the depth it reached. On destruction it rolls back every level at or above that depth while the workspace is open, and swallows errors, because closing the connection rolls back anyway. `commit` refuses with `invalid_operation` while an inner level is still open, and with `no_transaction` if called twice.

Tests should pin several things. A guard that leaves scope through an exception undoes both rows and a created user. An inner guard left uncommitted drops only its own level. A second commit reports `no_transaction`. Closing the workspace under a live guard is quiet. Forked processes released together should show that two admins cannot empty Admins between them, and that logons and row writes go through while another console holds a row transaction.